The services view lists each service with Start, Stop and Restart All buttons and a popup menu, but nothing in it lets an administrator open a service's properties. To change a service's settings they have to go through some other route, which is clumsy when the service they want is already selected. I want an "Edit..." action in the services view, as a button and as a popup menu item, and also reachable by double-clicking a row. It should open the properties dialog for the selected service. After an edit, the saved settings should be applied and the list should refresh.

Today TServicesView builds three buttons (Start, Stop, Restart All) and a popup menu with start, stop, restart, restart-all and stop-all items. ServicesListClick enables these from the selected row. The list's selection change drives that method, the context menu request opens the popup, and a double-click does nothing. The button row is built with form::ButtonRow, passing the three buttons in the first group and an empty second group. The view has no path from a row to a properties dialog.

The dialog is TServicePropertiesForm. It needs the console environment, a callback that applies settings, and a parent window. All of that belongs to the ViewHost, not to the view, so I don't want the view to construct the form itself. Instead the view gets a small seam, SetEditHandler, which takes a std::function receiving the row's ServiceKind and its caption as a QString. AddServicesView already wires the host's service and accounts hooks onto the view. It is the natural place to create the form with host.environment(), a lambda calling host.ApplySettings(true), and host.window() as parent. There it registers the form with host.RegisterDialog and installs a handler that calls properties->Edit(kind, caption). This keeps the view testable without a full host, and it keeps the dialog's lifetime with the host's dialog registry.

Inside the view I add edit_button_ as "ServiceEditButton" and put it in the second group of the button row, keeping it apart from the start/stop cluster. I add edit_item_ as "EditPopItem" in the popup, next to the restart item and before the separator. I also connect itemDoubleClicked. All three routes go to one method, ServiceEditButtonClick. It reads SelectedRow(), returns early if there is no row or no handler, then passes overview_->rows()[*row].kind and Qs(...caption) to the handler. Afterwards it calls DrawRows so any caption or state change made in the dialog shows up.

For enabling, ServicesListClick computes editable as "a handler is set and a row is selected", then applies it to both the button and the menu item. The constructor already calls ServicesListClick before any handler exists, so the action starts disabled. SetEditHandler therefore calls ServicesListClick again, so the enable state is right once the handler arrives. A double-click on a row is guarded by the same early return, so a view without a handler just ignores it. I should check that double-click also selects the row before the signal fires. It probably does in QTreeWidget, but the early return covers it either way. Since edit_item_ and edit_button_ are used in ServicesListClick, both must be created before the constructor's first call to it; building them alongside the other widgets gives that order.

The header needs the new members: edit_button_, edit_item_, edit_handler_, the private ServiceEditButtonClick, and the public SetEditHandler, plus an include of <functional>. The source file needs the include for the properties form header.

A test should pin down several things. With no handler, the button and the menu item are disabled even when a row is selected. After SetEditHandler with a row selected, both are enabled, and they turn disabled again when the selection clears. Clicking the button, triggering the menu item and double-clicking a row each call the handler once, with the selected row's kind and caption. Nothing is called when there is no selection.